Scoring a trained monitor with a batch of the wrong shape gives wrong answers without any error. If Z has a different number of columns than the monitor was trained on, NumPy broadcasts it against the stored mean and scale, and the scores come out as garbage. S and Z with different row counts are not caught before the math runs either. Scoring should refuse mismatched widths and unpaired rows with a clear error, including for monitors that were built by hand and have no stored dimensions.

Right now `score_batch` hands `call[1]` straight to the engineer's `transform`, and it turns `call[2]` into float32 through `as_float32_array` before subtracting `z_mean` and dividing by `z_scale`. Nothing checks that Z is a 2-D matrix or how many columns it has. A one-column Z, or one as wide as some other monitor's, broadcasts against the per-column statistics. The residual and einsum steps may also meet S and Z of different lengths. The engineer's transform is getting its own width check against `mean_`/`scale_`, but the Z side has no such guard.

I'll read both inputs once through `float32_matrix` so they are 2-D float32 with named errors. Then I check their widths and call `require_paired_rows`, and only then does the engineer or the normalisation see them. For the expected widths I'll use the stored `s_dim` and `z_dim`. These may be None on a monitor assembled without them, so a small helper reads the attribute and returns nothing for None. Otherwise it goes through `PyNumber_Index`, which accepts any integer-like value and rejects anything else. If `z_dim` is missing, I fall back to the length of `z_mean` via `vector_length`. For S there is no such fallback, since the engineer's transform already checks against its own statistics. The checked S is then passed to `transform` instead of the raw argument, so the engineer receives the matrix that was already checked.

Tests should cover these cases. A Z one column too wide or too narrow raises. An S of the wrong width raises when `s_dim` is set. Row counts that differ raise. A hand-built monitor with `z_dim` set to None is still checked through `z_mean`. Correctly shaped batches score exactly as they did before.